The goods statistics window reaches for a single global statistics data module, and it also records itself in a global window pointer that nothing needs. Each handler releases the remote connection by hand afterwards, wrapped in try blocks that swallow errors, and that cleanup is easy to skip or get wrong. I want the window to work only with the data module its creator hands it, with no global lookups. The connection and the category dataset must be released reliably however the work ends. Error text should come from the project's common exception-message helper.

Today TfmTovarStat gets everything through the global dmStatistic. FormShow reads GoodsDbPath for the title, builds a TFoodExtractor over dmStatistic->cdsTovarStat, and calls fillCategories. Afterwards, in a separate try block that ignores any exception, it closes cdsCategory and DCOMConnection1. bbtChooseClick works the same way: it calls SelectGoods, which pulls its datasets from somewhere global, and then closes DCOMConnection1 in another swallow-all block. CreateGoodsStatistics also stores the new window in the file-level QPointer fmTovarStat. That global is write-only in this file, and probably nothing else still reads it, though that needs a grep before I delete it.

The root problem is the hidden dependency. Because the window picks up its data module from a global, its creator cannot choose which module it uses, and a test cannot hand it one. The manual close-after blocks are a second weakness. The cleanup lives at the end of each handler, so it is easy to forget on a new path, and it mixes "release the connection" with "ignore errors".

I'll add a TdmStatistic& to the constructor and pass it on to TStatWindow. The base class then holds the reference, and I reach it through DataModule(). CreateGoodsStatistics also gains a TdmStatistic& parameter, so its callers have to change to pass the module in. For releasing the connection I'll use a scoped TStatConnectionUse guard built from the module, with an optional list of datasets to close. It is better than copying the old close-after blocks with dm instead of dmStatistic, because destruction then covers the normal path and every exception path in one place. SelectGoods should also take cdsCategory and cdsGoods explicitly, so the selector stops depending on the global as well. Its declaration and body live elsewhere and need the same change.

Where the guard sits matters. In FormShow I put it inside the try, scoped to the fillCategories call and naming cdsCategory. If filling fails, the guard's destructor runs before the catch block clears m_goodsItems and the list and shows the message, so the category dataset and connection get closed whether or not filling works. In bbtChooseClick I create the guard before the try so it outlives the whole selection. That is only sound if constructing the guard cannot throw, or if a throw there is acceptable escaping a slot. I should check that the guard's constructor does no I/O, and that its destructor swallows close errors the way the old blocks did. A destructor that throws during unwinding would terminate the program.

The error dialogs in FormShow and bbtGoClick switch from exceptionText to ExceptionMessage. I'm assuming that helper exists in the shared code or is being added next to this change, and the include needs confirming. Nothing else in the window's behaviour changes. The title format stays the same, rbtCateg is still checked on show, and the list is still cleared first.

A test should build the window against a data module it supplies, and check that the title reflects that module's GoodsDbPath. It should make the category load fail and confirm that the list ends up empty, the error is reported, and cdsCategory and the connection are closed. After a choose action it should check that the connection is closed both when SelectGoods returns normally and when it throws. It should also confirm that creating two windows over different modules keeps them independent.